Text fields read from old house files are byte strings in CP932. When one is cut to a byte limit, or its first word is taken, the cut can land inside a double-byte Japanese character and leave a stray lead byte. Cuts should always fall on whole characters.

The header offers parsers for integer and fixed-point fields but nothing for 8-bit text. A reader that takes a word the way a "%s" scan does (skip leading white space, stop at the next white space) and caps it at some byte count can keep a CP932 lead byte without its second byte. I want one shared rule for this instead of ad hoc cuts in each reader. It recognises lead bytes in 0x81–0x9F and 0xE0–0xFC, walks the text character by character, and stops before any two-byte character that would not fit. The word split can safely stay byte-wise, because the byte after a lead byte is never a blank or other white space.

Edge cases: a lead byte right at the limit is dropped. So is a lead byte that ends the text itself. A limit of 0, or a text of only white space, gives an empty view. Tests should pin each of these down, along with exact ASCII cuts and the skipping of leading white space. The readers that cut names probably need to switch to these helpers.